The Standings tab in the menu is an empty page. Clicking it switches to a blank area with nothing in it, and the standings are never fetched. Users should see both leagues' divisions as compact tables with their favourite club marked. The standings should load the first time the tab is opened and stay current through the existing refreshes. While no records have arrived yet, the tab should show a loading indicator instead of nothing.

Right now MenuContentView builds m_standingsPage as a bare QWidget holding an empty QVBoxLayout. In tabClicked there is a comment saying the first standings load joins there, with only update() after it. So selecting the Standings tab sets the view model's selected tab and calls update(), but it shows nothing and nothing is requested. The view model already exposes loadStandings(), standings() and favoriteTeamId(), so what's missing is the display widget and the wiring to it.

I'll make m_standingsPage a dedicated StandingsView whose setStandings(records, favoriteTeamId) owns the layout. An empty list shows its progress indicator. Division tables and rows are updated in place, so the scroll position survives a reload. In tabClicked I trigger loadStandings() only when the tab is Standings and standings() is empty; later refreshes keep it current. The returned task is deliberately not awaited. In update() I push the data into the view only while the Standings tab is selected, which avoids rebuilding a hidden view on every schedule refresh. Because update() already runs after tabClicked and after view-model changes, the loading state shows first and the tables fill in once the fetch completes.

One edge case: if a fetch fails, standings() stays empty, so the next click on the tab tries again. That is acceptable. For tests, the recorded scheduling API needs a fetchStandings that returns recorded 2024 data and throws when told to fail. A scene should select the Standings tab and check that the tables render with the favourite club marked, and that an empty list shows the spinner.